The voice mixer's inner loops take runtime booleans: whether a run uses the wide pair encoding when pairs are filled, and whether output is accumulated into the buffer or overwritten. These flags are checked inside the per-sample and per-four-sample loops of the hot mixing paths. That leaves the compiler with branches or selects in code that runs for every output sample. The flags never change within a call, so the loops should be specialized on them. Output must stay bit-for-bit identical, and the mixing paths should lose the per-iteration overhead.

At present `mix_one` and `mix_two` are already templated on the wide/narrow encoding of their runs, but they still take `bool add` as a plain argument. Inside the SSE2 loop, `if (add)` decides whether to load `out + i` and add it before the store. In the scalar tail, `out[i] = add ? out[i] + v : v` makes the same choice for each sample. `fill_pairs` takes `bool wide` and uses it in a ternary inside the vector loop, choosing between the wide high part and the narrow one (the narrow one folds in `d << 3`). After the vector loop it branches once between two scalar loops. The compiler may hoist these invariant branches out of the loops, or it may not. Whether it does depends on inlining and unswitching heuristics that I don't want to rely on in the innermost mixing code.

The cause is simple: values that are constant for a whole call are passed in as runtime data. The fix the code already points to is the pattern used for `WIDE`, `WIDE_A` and `WIDE_B`. Each invariant flag becomes a template parameter, and the runtime-to-compile-time dispatch happens once, at the call site. I could instead write separate hand-duplicated loops for add and overwrite, but that doubles the source of each kernel and invites the two copies drifting apart. Relying on `__builtin_expect` or on the optimizer would not guarantee the branch is gone. Templates keep a single source body and give one instantiation per combination.

Concretely, `fill_pairs` becomes `template <bool WIDE>`. Its tail collapses to one loop whose body is `WIDE ? wide_pair(...) : narrow_pair(...)`, which now folds at compile time. `run_begin` has to branch on `run->wide` to pick an instantiation. I'll restructure its end as an early return when `last < 2`, then a two-way dispatch; the `last >= 2` guard keeps the same meaning. `mix_one` gains `ADD` next to `WIDE`, and `mix_runs` grows a two-by-two dispatch on `wide` and `add`. `mix_two` gains `ADD` as a third parameter. `mix_two_runs` becomes `template <bool ADD>` and keeps its runtime dispatch on `a->wide` and `b->wide`. `mix_runs_two` picks the `ADD` instantiation inside its loop. That leaves a per-chunk branch on `add`, but it sits outside the sample loops, so it is cheap. The comments describing `add` should refer to `ADD`.

This raises the instantiation count. `mix_two` goes from four variants to eight, `mix_one` from two to four, and `fill_pairs` from one to two. That is acceptable code growth for kernels this small. I should also check whether anything outside these functions calls `fill_pairs`, `mix_one`, `mix_two` or `mix_two_runs` with the old signatures. Those call sites would need the same dispatch, so I'll search the project for them.

Edge cases are about keeping behaviour unchanged. With `ADD` false, the output must still be overwritten, never read, so a caller passing an uninitialized buffer stays correct. `count` values that are not multiples of four still go through the scalar tail with the same arithmetic. The vector `high` for the narrow encoding must stay exactly `(d << 3) + (p >> (VOICE_PREV_SHIFT + 1))`. I'm only moving the condition, not touching the expression.

A test should mix several voices in wide and narrow encodings, singly and in pairs, with both add and overwrite. Lengths should include ones below four, exact multiples of four, and lengths with a remainder. Runs should have differing `left` values so `mix_runs_two` switches runs mid-buffer. It should compare the results against reference output captured before the refactor, or against a straightforward scalar model. Overwrite mode should be checked with a buffer prefilled with garbage, to confirm old contents are ignored.